When a time-weighted control chart (Cusum and the others) is run on a large worksheet block, the subgroups read from the sheet stay in memory while the chart window is built. This raises peak memory and can make big blocks fail. The read data should be released before the window is filled.

Today `run` builds a `TimeWeightedInput`, fills in the caption, and passes it to `compute` by const reference. `compute` switches on the chart kind, for example to `computeCusum`. The caller's `in`, which holds every subgroup value read from the worksheet, stays alive in `run`'s scope. It is still there while the result is presented and the window is filled. For a long block that is a full second copy of the data sitting next to the chart.

The simplest fix is to have `compute` take its input by value and to move `in` into it at the call site. The input then dies when `compute` returns, before any presentation happens. That needs `<utility>` for `std::move`. Nothing after that call in `run` may still read `in`, and that needs checking. I would rather not reshape `run` or reset `in` by hand.

The xbar-r view probably wants the same treatment. The compute functions themselves can keep taking a const reference.

A test would mainly check that every chart kind gives the same results as before.